The map keeps all its landmarks in one contiguous vector. Lists can reach a million landmarks, so each growth needs an ever larger single block and copies everything. Long lists should grow without that. Every landmark must stay correct through growth, removals and reset, and the list must be refillable afterwards.

Today TGeoMap holds FLandMarks as a std::vector<TLandMark>, grown in LandMarkBlock steps tracked by FLMCapacity. For long lists, every growth past the current allocation reallocates and moves the whole array, and it needs one contiguous block of several megabytes or more. ReadLandMarkBlock reads into a separate list and takes it over at the end, so a failure halfway through leaves the old list intact. That means two big lists can exist at once. I'm switching the member to TLandMarkList from geo/ZYL_geomap_lmstore.h, whose long lists live in blocks mapped from the system. Keeping the member name and the block-growth bookkeeping should leave callers mostly untouched. The list probably has to offer the vector operations they use: appending, indexing, size and clearing.

The write helper and the aside list in ReadLandMarkBlock must take the new type too. A test should add 60000 landmarks twice over. Each round it should check capacity equals the count, and check landmarks at indices 0, 1, 23831, 32768 and the last, so values on both sides of internal block boundaries are probed. Then it should remove class 3 and check the count and that searching still works. Finally it should clear the list and confirm the capacity is back to 1000.